The result grid can't tell which table each result column came from, so there is no way to decide whether a result can be edited by its table's key. The result description should carry, per column, the driver-reported source schema, table and column, with computed columns marked as such.

Today ResultSetInfo holds only names and kinds per column, in column order, and describes at most kCapacity columns. Nothing in it says whether a column belongs to a base table. The ODBC layer is gaining OdbcDescribeOrigins, which reads base table, base column and schema for each described column. On the Qt side I need a matching per-column record that uses QString. I'll call it ColumnOrigin, with owner, table and column, because "owner" is the name the rest of this layer already uses for schema (DbTableKey, DbMarkKeyColumns). Keeping it as a vector in ResultSetInfo, parallel to names and kinds, lets the grid pair it with DbTableKey.

Edge cases: an empty table means a computed column. The lower layer already clears the column name in that case, so a labelled expression isn't mistaken for a real column. When the driver can't report origins at all, the vector stays empty, and then no column counts as belonging to a table. The code that fills ResultSetInfo still needs to copy the origins across, converting from UTF-8, probably in the same place that fills names and kinds. Tests should pin down that there is one origin per described column, that computed columns have an empty table, and that the vector is empty when the describe call fails.